When a dragged element's position fails to save, it stays where it was dropped only until the screen changes. A new layout for the screen then moves it back to the stored position. For the rest of the run it should keep the dropped position across screen changes.

Right now the drop callback in ElementDragging::drag writes the target's x and y through m_config.setPosition. It then raises titles if asked and handles the clip. When the write fails, the element keeps its dropped spot only by accident: it stays put because nothing moves it. As soon as a screen change brings a new layout, the layout probably reads positions from config. It therefore puts the element back at the stale stored spot, which breaks the promise in the comment.

I'll keep a HeldPositions map, m_held, keyed by place. It comes from settings/startup.h and is exposed through a heldPositions() accessor. On a failed save I record target->pos(). On a successful save I erase the entry, so config becomes the source of truth again and an old held value can't override it. I prefer this to retrying the write or faking the config value, because the held value should last only for this run. The layout code that builds the screen layout still needs a look so it consults heldPositions() before config. A test should check three things: a failed save followed by a screen change keeps the dropped position, a later successful save clears the hold, and repeated failures keep only the latest position.